The trend command and the trend-scan tests each keep their own copy of the code that formats a bucket's lowest and highest values the way SQLite prints a REAL, with empty text for NaN. The two copies can drift apart. I want one shared formatting, so the command's CSV output and the tests' comparison against sqlite3 always agree.

Today the command file has a local numberText in its anonymous namespace. It calls sqlite3_mprintf with "%!.15g" and returns an empty string for NaN. That is why this file pulls in sqlite3.h and cmath; QFileInfo is included as well. The test file has sqliteText, which is the same function under another name. Both exist so the min and max columns match what the sqlite3 shell prints for min() and max(). If one copy changes, the tests would check a format the command no longer emits.

I'll put the function on CTrendBuckets as a static valueText, since the buckets own these values. The header comment will record the format, for example "12.0" and "1.5e+20", and that NaN means an empty bucket. The bucket implementation then takes over the sqlite3.h and cmath includes. In this file I drop those includes and numberText, and call CTrendBuckets::valueText for each low and high. The include list shows no other use of QFileInfo, but I should check the file still builds without it. The existing test code, rowsOf and RefreshReadsOneBucketAgain, move to valueText and keep pinning agreement with SQLite's text, including empty cells for NaN.